The little-endian field readers (LoadU16, LoadU32, LoadU64, LoadS32Widened) live in the page-offsets header, even though they have nothing to do with page layouts. Code elsewhere, such as tests, spells out the same byte shifts by hand. They should be available from one shared place that any code can include.

This header holds the header and page offset tables and the BBT/NBT page type constants. It also defines inline LoadU16, LoadU32, LoadU64 and LoadS32Widened, which assemble little-endian values from a buffer the caller has already bounds-checked. Anything that wants those readers has to pull in page offset definitions it doesn't need, so some code just repeats the shifts inline. One example is a limits test that builds a uint32 from header[4..7] by hand. I'm moving the four readers unchanged into a support header, support/LittleEndian.h, and including it here. That way current users of this header still see the same names and nothing breaks.

This fits a wider cleanup that is moving general helpers into support, with UTF-16 decoding going to support/Utf16.h. Other approaches fit less well. A separate copy per module would drift apart, and including the page-offsets header just for the loads keeps the coupling I want to remove. The bodies stay exactly as they are. LoadS32Widened still sign-extends through int32_t, and LoadU64 still puts the low word first. The limits test can then call LoadU32 on header.data() + 4. Existing parser tests should show identical behaviour. A direct check that LoadS32Widened sign-extends 0xFFFFFFFF to -1 would be worth adding.